The loader-process test that drives strip gains through the remote "set" command no longer matches how the program connects. The program now reads the processor back before taking changes, and a simulated processor should start out holding what a freshly started program sends, not all strips at 0 dB. Until the test follows this, the gain checks run against the wrong starting state, or before the link accepts changes at all.

Right now the test starts a bare simulator, connects through "Serial Connection Driver NetObject", waits until the device has received a version request ("0"), and then sends gain changes. Elsewhere the link now reads the device back first and refuses changes until that is done. The simulator can also be seeded with initial commands, the way orvel-devsim --state does. So the test has to stop assuming the strips sit at 0 dB after connect, and it has to wait until the link can take changes.

I'll seed simulatorOptions.mInitialCommands from DeviceStateCommands with an empty path, which gives what a fresh program would send. Each sDeviceCommand becomes a {mType, mPayload} packet, and a failure reports the error text through QVERIFY2. This is the same thing the devsim main and the screen-test helper do. After the version request arrives, I'll poll "get ... 3" until the output starts with "02", which is the connected state, before sending any "set". If I waited only on received traffic, the first change could land during the read-back and be refused. The later 0 dB and -6 dB level checks should then still hold, because the gains are set explicitly. The header for DeviceState needs to be included too.